The ribbon's key tips can only be brought up by pressing and releasing Alt on its own. Keyboard users also expect F10 to reveal them, as in other ribbon applications, and pressing F10 again should hide them, just as Escape does. Shift+F10 must keep opening the context menu as it does now.

Today the event filter hands every key event to WatchAltKey. On a key press that only records whether the key was Alt, in m_bAltAlone, and returns false. On release, a lone Alt toggles the tips. F10 has no effect at all. I'll handle F10 on the press itself, because there is no "alone" state to track for it. If the key is F10 with no modifiers, I call ShowKeyTips(m_nKeyTipLevel == 0), so it shows the tips when none are up and hides them when any level is showing. Then I return true so the key is consumed. Any modifier, Shift+F10 in particular, falls through unchanged so the menu-key behaviour survives. m_bAltAlone is still reset on that press, which is fine.

The method no longer only watches Alt, so I'll rename it WatchKeyTipKeys. I'll update its declaration, the call in eventFilter and the header comment. The test should press F10 and expect the "F" and "T" tab tips. Then it should check that both F10 and Escape clear them.